A live manifest request can set its timeline start from "now" (or "ls" seconds before it). That start can then land before 1970-01-01, for example with "live&now=0". Program date-times, the picture clock and "now" itself are all times from 1970 on, so such a timeline produces values that cannot be written. Requests like this should be refused as an invalid "now" instead of being served.

Today ParseLiveKeys sets BaseLiveTime to Now minus the "ls" value when "ls" is present. Failing that, when the request carries the request-time flag, it sets BaseLiveTime to Now minus BaseLiveTimeLead. Nothing checks the result, so a small "now" yields a base before UnixEpochAbsoluteTime. The duplicated subtraction also means any check would have to be written twice. I'll collapse the two branches into a single optional lead: take "ls" if it is there, otherwise BaseLiveTimeLead if the flag is set. Then I do one comparison. If Now − Lead < UnixEpochAbsoluteTime, I throw FailureCode::NowInvalid with a message that names the 10 s default lead or the "ls" value. When neither source is present, BaseLiveTime stays as it was.

The boundary is inclusive: a base exactly at the epoch is accepted. Tests should pin the edges on both paths. With the default lead, "live&now=9999" is refused and "live&now=10000" starts at the epoch. With an explicit lead, "ls=100&now=99999" is refused and "ls=100&now=100000" is accepted. "now=0" without "live" must still take the server base, since it never reaches this check. Expected values should follow the real BaseLiveTimeLead and time units, not be assumed.